The JSON string writer used for the settlement document, and now for the command-line tool's output, appends text one character at a time. Cell texts are mostly plain and whole workbooks pass through it, so this is wasteful. I want it to copy plain stretches of text in bulk. The output must stay byte-for-byte identical, because the server refuses invalid JSON.

Today AppendJsonString walks the text one char at a time. It appends each ordinary character with out += c, emits a two-character escape for quote, backslash, \b, \t, \n, \f and \r, and writes \u00 plus two hex digits for any other byte below 0x20. Almost every character in a cell takes the ordinary path, and that path pays for one append per byte. Reserving capacity up front would not remove that per-byte cost. So I will track where the current run of unescaped characters starts. When an escape is needed, I append that run as one substring and then the replacement. At the end, I flush whatever run is left before the closing quote. A small lambda keeps every case down to one call. I will also read each byte as unsigned char, so the below-0x20 check and the Hex lookups use the same value without a cast at each use. The character cases still match because they are all ASCII.

The edge cases are an empty string, an escape at the first or last position, adjacent escapes (which leave empty runs), text with no escapes at all, and bytes at 0x80 and above, which must pass through untouched. A test should pin exact output for each of these, including 0x1f becoming \u001f and 0x7f staying raw. The header rename is handled in its includers, but any other include of the old name probably still needs a look.